The Motion Photo test that checks every form of the clip's XMP builds an unrealistic JPEG. The XMP segment comes straight after the start marker, and its declared length does not match its contents. Real cameras write an EXIF segment first. The test should use a well-formed JPEG laid out that way, so the clip is shown to be found in files as phones actually produce them.

Today the test glues the start marker, an APP1 marker and a fixed length of 0x1000 in front of the XMP packet; the namespace string, cut off at the NUL in its literal, never reaches the buffer. That declared length does not match the bytes that follow, and the buffer is shorter than it claims. Anything that honours segment lengths would step past the end of this data. The test probably passes only because the code under test tolerates the bogus length. The XMP is also the first segment, which is not how a camera file looks: EXIF comes before it. With the JPEG segment walker elsewhere being reworked to skip quickly to the next 0xFF, I want test data that is well-formed rather than accidentally accepted.

I'll build each segment with a small helper. It writes the two marker bytes and then a big-endian length equal to the body size plus two, as JPEG defines it. The XMP body starts with the namespace string, built with length 29 so its terminating NUL is included. The EXIF body is a minimal "Exif\0\0" with a big-endian TIFF header and an empty IFD, written ahead of the XMP as a second APP1. Building the pieces by size keeps embedded NULs intact. The case loop, the LENGTH substitution, fileSize and the checks on offset and length stay as they are. Every XMP form must now yield the same clip even though the XMP is not the first APP1.